Creating a level with thousands of entities spends too much time in the VoEntity constructor stamping CreationTime. The timestamp only needs whole-second precision, stored as milliseconds. I want a cheaper clock read here so large levels load faster, with the stored value unchanged in meaning.

Today the VoEntity constructor reads std::chrono::system_clock::now(), truncates it to whole seconds with duration_cast, and multiplies by 1000 to get CreationTime. Everything below a second is thrown away. Every entity does this read, so a level with thousands of entities pays for a full-resolution wall-clock query thousands of times and keeps none of that resolution.

Since only seconds survive, I can ask clock_gettime for CLOCK_REALTIME_COARSE instead. That clock is cheaper to read, and its coarseness does not matter once sub-seconds are dropped. I keep tv_sec, widen it to int64_t before multiplying by 1000 so the product cannot overflow a 32-bit time_t, and store the same milliseconds value. The include changes from chrono to time.h. A coarse clock can trail the precise one by a tick, so near a second boundary the stamp can land one second earlier. That is acceptable for this field. CLOCK_REALTIME_COARSE is Linux-specific, so I still need to check whether other targets build this file.

A test should check that CreationTime is a multiple of 1000 and sits within about a second of the current wall time.